The assembled program has no pop-up menus, no keyboard shortcuts, no panel layout or colour commands, and no launcher for the settings dialogs. The window is built, but right-clicks and key presses do nothing. The program should put these in place when it starts. Tests must be able to answer a menu without a real Qt menu opening and see which folder the program asked to open. The real program should open the MP3 folder in the desktop's file browser. Otherwise a menu command that opens a folder does nothing.

Today the ProgramParts constructor builds the views, the opener, the player, the transport panel and the quick verse selecter. It then hands frmMain only the opening, views and transport through frmMainParts and calls w.wire. Nothing builds the command layer, so frmMain has no menus or shortcuts to call. I am adding it in the same constructor. PanelLayout and PanelColours work on the window and the views. DialogLauncher takes the window, its settings store, the Dialogs service, the quick selecter and the data folder. PopupMenus and KeyboardShortcuts take target structs that point at those pieces. All of them become unique_ptr members after quick_. They are built in dependency order, and each is built before anything that holds a pointer to it. The keyboard and the menus go out through frmMainParts, and frmMain's wiring probably needs a look so that it stores and uses them.

Menus need a MenuPicker. I want it injected, not hard-wired, so I add menuPicker and openFolder to ProgramServices. When menuPicker is null, ProgramParts creates and owns a QtMenuPicker in ownPicker_. The default openFolder is empty and opens nothing. main passes a function that uses QDesktopServices. With two more fields, positional aggregate init gets fragile. Every caller switches to designated initializers, and the members get {} defaults.

A test should check that a queued picker answer runs the chosen command, and that a dismissed menu (answer 0) does nothing. It should also check that the open-folder command reaches the injected callback with the right folder. A key press should be shown to reach its target, for example the transport or the player.